Opening a workbook with a long worksheet is slower than it needs to be. Today a worksheet part is decompressed and CRC-checked on the same thread that parses its XML, so the two jobs run one after the other. We want big worksheet parts, of about a mebibyte and more, read ahead in parallel with parsing. Results must not change: stored and deflated parts should give identical cells, and a damaged part, even one whose XML still parses cleanly, must still fail the read with the usual damaged-entry message. Tests should cover this.

Today TXLSXReader::OpenPart asks the archive for the entry's stream and gives it straight to a TXMLReader. Every chunk the XML parser pulls comes through inflate, or a stored copy, plus the CRC-32 update, all on the calling thread. For a long sheet, parsing and decompression are serialized even though they barely depend on each other. Small parts are cheap, so the gap only matters for large ones.

My plan is to wrap the entry stream in a TReadAheadStream from the platform layer when the stream reports a Size() of kReadAheadPartSize (1 << 20) or more. That stream fills a buffer on a helper thread while the parser consumes it. I'd rather do this at the stream boundary than teach the XML reader or the zip code about threads. OpenPart already refuses a second open part, so only one part is ever open. That means the archive's underlying stream belongs to the helper until the part is closed. I'll note that in a comment. I still need to check that closing the part joins the helper before anyone touches the archive again. Making every part read ahead would cost a thread per small styles or strings part, which is why the threshold exists.

The main edge case is errors. The CRC mismatch is found only at the end of the entry, inside the helper thread. That exception has to reach the reader and come out with the same "Damaged zip entry" prefix as before, not get lost or turn into a generic failure. I need to confirm that TReadAheadStream passes the exception through on a later Read.

The test builds 16000 rows, each with a number and an inline string, and asserts the XML is over a mebibyte so the threshold really is crossed. For method 0 and method 8 it checks the cell count of 32000 and a couple of sample cells. It then changes one digit of "<v>9999</v>" in the stored bytes. The XML stays well formed, so only the CRC can catch it, and the test expects kXLSXReadFailed with a failure message that starts with "Damaged zip entry". std::search needs <algorithm>.